The game field class carries all of its visual setup alongside the gameplay logic. That includes picking a chapter's style, binding the style textures, loading chip colours, chip textures, field styles, caustic frames and energy pictures. The class is hard to follow, and these look concerns cannot be reasoned about or tested on their own. The appearance setup should live in its own component, with the same behaviour and the field tests still passing.

Today GameField owns SetStyle, ChapterStyle, LoadChipColors, LoadFieldStyles, LoadChipTextures, LoadCausticFrames, LoadEnergyTextures and EnergyPictureName. All but ChapterStyle and EnergyPictureName write straight into the field's members: styles, styleIndex, the strata, edge, ground, wall, fon, scope and pieces textures, styleTextures, chipColours and energyTextures. I plan to move these into a separate FieldLook object that holds a reference back to the field. It keeps writing into the field's members, so the data stays where rendering and saving probably already read it. Moving the storage as well would touch far more code. ChapterStyle and EnergyPictureName are pure helpers and stay static, so callers use FieldLook::ChapterStyle and FieldLook::EnergyPictureName.

GameField::LoadLevel and LoadLevelForEdit will call look.SetStyle with FieldLook::ChapterStyle. The clamp of the chapter to 0..15 and the position / 4 rule for the editor stay as they are. Other callers of the old members, such as the setup code, may also need a look. In the tests, the ChapterStyles expectations keep 8 for chapter 0, 14 for 37/5, and 3 for both 79/5 and 80/5, now reached through FieldLook. The editor test checks that styleIndex still matches FieldLook::ChapterStyle(2) for "tenth" and ChapterStyle(15) for a name outside the list. This confirms that styleIndex is still set on the field.